After "Nouveau sondage" at start-up, the main window's title reads "Tellumo 6.4 []" when it should read "Tellumo 6.4 [NEW]". A new sounding should be captioned as new at every later layout, until a save names it or a file is opened. That holds even while the path of the file it replaced is still held. Otherwise the user cannot tell that the sounding is unsaved.

Today Load_build captions the window as new only when FileTitle is empty, and then sets FileTitle to "NEW". Any later call lands in the other branch and puts the path in brackets. Load_build runs again when the data tab is chosen again, or as a late step of start-up. On that call the caption probably comes out as "[]", because FilePath is empty. If FilePath still names the replaced file, the caption shows that stale path. The fix is to treat a FileTitle of "NEW" the same as an empty one, so that only a real save or opening, which sets FileTitle to the file's name, brings back the path caption.

Separately, steps 1 and 2, the option switches, are worth splitting out. Code that only needs to refresh the switches can then call them and notify the data tab without recaptioning. In the start-up test, the expected title becomes "[NEW]". The caption test should pin down three things: a second layout stays "[NEW]", a stale FilePath still gives "[NEW]" with FileTitle unchanged, and setting both FilePath and FileTitle shows the path.